Today a window command is described in several places: its keys in one table, its hot area's word, description and command in the layout, and what it runs in a map inside the window. Each command should be described once, in a single table giving its keys, words and the handler it runs. That way keys, screen-reader buttons, help and hot areas cannot drift apart.

Right now WireCommands builds a local map from WindowCommand to lambdas. Some of those lambdas call window methods like LOpenClick. Others reach straight into printer_, zoom_ or workspace_, for example printer_->Print(true), zoom_->Reset() and workspace_->BackToList(). The hot areas carry their own optional command, word and description, and the face and tests read those from the layout place. I want one row per command that holds its keys, word, description and a pointer to a TFBrowser member. For that, every command needs a named member function. So I'm adding PrintClick, PreviewClick, BackClick, the three zoom ones, and inline CombinedReportClick, ClassificationSummaryClick and FileCheckClick that forward to SchoolPageClick. I'm also updating the header comments so they point at the command table and stop pointing at window_commands.h.

Member pointers keep the table a plain constant, unlike std::function entries that would need a window to bind to. Every hot area now maps to a row. Drukuj is still wired separately. A row whose word is null leaves its action text alone, and the school-page actions still get their names set afterwards. Tests should check two things: the help lists every key in the rows, and each hot-area button has key bindings exactly when its row has shortcuts.